A real player can be kept out of the relay while a flood of unauthenticated connections holds the lobby. Peers that have used up what they may send before login still count as having unread input. A full lobby with an empty listen queue also stops looking for newcomers, even when one of its connections could be turned away. Players behind a flood should get in promptly.

Today `read()` works out a local `heldBack` flag: the peer is not logged in and `readWhileWaiting` has reached `kReadWhileWaitingBytes`. When it is set, the read into the room is skipped. `hasUnread()` ignores that flag, so a held-back flooder with bytes left in the kernel still looks unfinished, and the accept pass probably waits on input that will never be read before login. In `accept()`, a full lobby with `!m_server.hasWaiting()` simply breaks. I'll lift the check into a static `heldBack(p)` helper and have `hasUnread` return false for such peers. `read()` then calls `m_room.read` every time and uses the helper only to decide whether to schedule more reads.

For the full lobby, I'll split the choice of victim out of `turnAwayFromLobby()` into `toTurnAway()`, which returns an iterator, or end when there is nobody to turn away. That covers an empty lobby, a lobby where no origin holds more than `floodHolds`, and a lobby from a single origin. `accept()` can then tell `m_server.watch` whether a newcomer could take a place. I still need to confirm what `watch` does with false. The `madeRoom` pause that restarted the pass goes too, so newcomers are weighed in the same pass.

A test should line connections up in the listen queue in a fixed order, with no events running in between. It should check that a login reaches `kStateLoggedIn` within a bound while the flood keeps talking, including when the Proof comes late.